The keyboard shortcuts sheet does not mention F10 or Shift+F10, even though the app responds to them. Users reading the sheet can't discover these keys. Both the English and German versions of the sheet should list them, just as they list every other bound key.

The test ShortcutsSheet.BothLanguagesListEveryBoundKey walks a fixed list of key names: Ctrl combinations, arrows, Home/End, Enter, Backspace, Alt+Left/Right, Delete, F2, F5, "Menu key" and Escape. It checks that each one appears in the English sheet. F10 and Shift+F10 are missing from that list. The sheet text probably leaves them out too, so nobody notices the gap. Shift+F10 is the usual keyboard way to open a context menu, alongside the Menu key, so it matters to keyboard-only users.

I'll add rows for F10 and Shift+F10 to the sheet data in both languages. The German side probably has its own set of labels, and I still need to check how the test compares it with the English one. I'll also extend the expected key list in the test so that it requires both keys. A plain substring check for "F10" would also pass if only "Shift+F10" appeared. Because of that, I'll make sure the sheet has a separate F10 entry rather than relying on the test to catch its absence.